The test suite still writes null pointers with the old NULL macro. That covers the path function pointers in the moving-container test, the rLuaManager reset at the end of its tests, and the same pattern across the other test files. Newer tests already compare against nullptr. Use nullptr consistently throughout the tests so they read as modern C++ and match each other, with no change in test behaviour.

In this test file, the two path function pointers xPathX and xPathY start as NULL. SetUp resets them to NULL, and the two tests that build a temporary LuaManager finish by setting GetApplication()->rLuaManager to NULL before deleting it. None of this is a bug. NULL is an integer-like macro, though, and the same suite elsewhere already writes EXPECT_EQ(..., nullptr). The mix is inconsistent, and NULL can pick the wrong overload or template deduction where nullptr would not. I will replace each NULL with nullptr. That covers the chained assignment in SetUp, which works the same way with nullptr because both are function-pointer assignments.

The same sweep has to reach the other test files. That means the resets of rLuaManager, rCameraManager, rControlManager and rOptionsManager, member initialisers like mLua and mDoor, the default argument on RawTick, and arguments passed to C APIs such as luaL_tolstring, al_install_system and al_emit_user_event. Calls like GetInt, Bind, GetControl, JoystickCodeDown and CopyUpperCase take null arguments on purpose, and those stay null. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing has moved.